The test that sends a request split across the line hopes a 50 ms sleep is enough for the simulated instrument to read the first fragment alone before the rest arrives. On a slow or busy machine it can fail at random. It should wait for that fact instead, so the test is reliable.

In RequestsSplitOrJoinedOnTheLineAreTakenApart, the client sends "\xFF:1;1;" and then sleeps 50 ms. After that, expectAnswer sends the rest. The test checks that the simulator joins the two fragments into one request. That only holds if the first fragment was read by itself. If the reader lags past 50 ms, both sends arrive as one chunk, and the test no longer exercises splitting. Its assertions then pass or fail for the wrong reason, and a longer sleep would only make this rarer. I want to wait on the actual condition instead: sim.waitForBytesRead with the fragment's length, under a generous 10 s limit. I assert on its result with a message saying the first part was not read alone.

I keep the fragment in a named firstPart string so the byte count cannot drift from what was sent. The port tests get the same treatment, with a polling helper and a deadline replacing their fixed sleeps, and the timer tests get a deadline on their wait loops. The test should pin down that the first request is recorded as the whole "\xFF:1;1;0;7627\r".